IPC replies currently report failure as a bare string, and the end-to-end popover automation test reads it that way: it streams the string into failure messages, searches it for "not shown" or "popup-boom", and falls back to a placeholder when the error is missing. The reply error is becoming a structured value that carries its text as a message field, so this test no longer fits. It should keep checking the same failures against the error's message text, and its diagnostics should keep printing something useful when a call fails or when no error is present.

Today `popupValue` reports a failed `evaluatePopover` with `reply.error.value_or("?")`. The popover test checks `hidden.error->find("not shown")` and `thrown.error->find("popup-boom")` and prints `*error` when a check fails. The screenshot wait prints `shot.error.value_or("")`. All of this assumes `ipc::Reply::error` is an optional string. Once the error becomes an optional object whose text lives in `message`, none of these expressions fit. Calling `find` on the object or streaming it directly no longer type-checks.

Where the test has already asserted the error exists (`ASSERT_TRUE(hidden.error)`, `ASSERT_TRUE(thrown.error)`), I can dereference it and use `error->message` for both the substring search and the printed text. In `popupValue` there is no such guarantee, so I keep the "?" fallback with an explicit check: the message when present, otherwise "?". The screenshot wait has the same no-error-or-error pattern with an empty fallback. That pattern also shows up across the safari-host integration test, the extension process test and the connection unit test. So rather than repeat a ternary everywhere, I'd put a small shared helper in the test support code. It turns a reply into its error text, or an empty string when there is no error. This file includes it and uses it for the screenshot diagnostic. I leave `popupValue` with its own "?" so its message stays the same.

Other test files need the same adaptation. They also pick up the move of the connection header into the ipc directory and the extra handler slot in the connection callbacks. For this file, the meaning of each test should stay exactly as it is now. The hidden-popover call must still yield an error containing "not shown". A thrown script must still surface "popup-boom". The screenshot path must still be retried until a result arrives. The only thing that changes is how the error text is reached.